In the analysis result list, a verdict on the whole file, such as the comment rate (item 7) or the brace and parenthesis counts (items 26 and 167), has no line number. Selecting it and pressing "編集" or double-clicking opens nothing, although the user plainly wants to see the file. Such a verdict should open the source at its first line. Users also want a second view of the list: the findings alone, sorted by source line the way a problems list shows them, with whole-file verdicts first. The familiar item-by-item listing should stay the default.

Today FillList asks ReadResultView for the lines of the requested items, with the NG filter applied, and keeps the parallel lineNumbers_. JumpToSource takes the selected row's number from lineNumbers_ and treats anything at or below zero as "nothing to open". A double-click on such a row stays quiet, and the button explains why. A comment-rate line like "コメント率は 5 パーセントでした :[NG]" carries no "N 行:" prefix, so it lands in the same bucket as headers and separators. That is the cause. The reader cannot tell a real verdict without a line from decoration.

I don't want to give those verdicts a fake line number inside the reader. Line numbers also decide what counts as a finding elsewhere. Instead I'll keep a separate flag per row, wholeFile_. In the item view it comes from the result view, which probably needs a wholeFile list filled by the reader for these items. JumpToSource then opens at line 1 when the row has no line but is flagged, and headers and separators keep their old quiet behaviour. For the line-ordered view I'll add a second checkbox next to the NG one and narrow the NG box to make room. When it is checked, FillList pulls the findings through FindingsByLine. Each entry gets the prefix "[%1]" with the item number padded to width 3, and a line of 0 marks a whole-file verdict. Only findings appear in that view, so the NG filter has nothing to remove and should be disabled while it is on. Both boxes start unchecked, so the window opens as before. Both lists must be cleared on every refill, because switching modes reuses them.

Edge cases include two findings on the same line from different items, which should come out in item order. The window for a single item should list only that item's findings by line. Unchecking the box must restore the exact original lines and re-enable the NG box.

The test writes a result file with items 7, 13 and 62. It checks that item 7's window shows the rate line and that jumping from it selects "line 1", with exactly one dialog and no message. In the all-items window it checks the default listing. With line order on, the expected sequence is the rate line, then 13's line 5, 62's line 5, and 13's line 30. The jumps from those rows should land on lines 1, 5 and 30. The test also checks the NG box's enabled state both ways, and that item 13 alone yields its two findings in line order.